Deleting a record by IDC can pick the wrong CNT entry when a record's own IDC field disagrees with the IDC its CNT entry lists. Reads and the insert paths name a record by the IDC it carries, but delete matches on the CNT text. The record removed and the CNT entry dropped can then belong to different records, leaving CNT out of step with the records. When no record answers to the IDC, delete also fails with no message. Delete should remove the record the reads name, together with its own CNT entry, and report a missing record.

Today `delete_record` walks the CNT entries, lowers the Type-1 count, and drops the first entry of the record type whose listed IDC equals the requested one. Only afterwards does it look the record up through `IdcLookup`, and it returns 0 silently if there is none. The record lookup and the entry matching are two separate ways of naming a record. A file whose Type-N record carries an IDC field different from its CNT entry (the parser reports this mismatch but keeps going) breaks the link between them. The record found and the entry dropped may not be the same record's.

Records are read in CNT order, so the n-th record in a type's `record_object_list` belongs to the n-th CNT entry of that type. I first resolve the record with `find_record_by_idc`, the same lookup the tagged and fixed-header insert paths now use. A small helper finds the record's index in the list. Then I drop the CNT entry of that type at that index, counting every entry of the type whatever IDC it lists. I could try to repair the matching by listed IDC, but no text match can reach a record whose entry gives another IDC. Only the position ties the two together.

Edge cases: a negative IDC never resolves a record, so the listed-IDC match still decides. If no record is found, the walk still looks for the entry by listed IDC, and if it finds one I then report `missing_idc_message` and return 0 without committing, so the transaction stays as it was. A malformed CNT still raises before anything changes. Tests should cover deleting a mismatched record by its own IDC, which must remove that record and its entry. A CNT-listed IDC that no record carries should leave the file untouched and give the error.